Several places hold the screen device context or read capped raw registry values, and each does it with its own code. The display info code has a private screen-DC wrapper and a raw-value reader. The machine info code has a near copy of that reader that also trims at the first NUL. The form storage and check list box code call GetDC/ReleaseDC by hand, and the check list box also restores the selected font by hand. I want these to share one registry read and one screen-DC wrapper, so the ownership rules live in one place and behaviour stays as it is today.

The display code's anonymous namespace defines two helpers. ScreenDC calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, and its Caps method returns 0 when there is no DC. RawValue reads a value through RegistryKey::ReadRaw, ignores its type, and returns the bytes as a std::string, or nothing when the read fails or the value is longer than the limit. The machine info code has FirstString, which is the same reader but also cuts the result at the first '\0'. The form storage code's ScreenPixelsPerInch and TCheckListBox::ItemHeight get and release the screen DC by hand, and ItemHeight also saves the old object from SelectObject and restores it before releasing. So the same two ideas are written four times, in slightly different ways.

For the registry side, I add a const method, ReadBytes(name, limit), to RegistryKey. Its body is RawValue's body, so the check stays the same: a value whose size equals the limit is accepted, and anything larger is rejected. I choose the plain-bytes form over FirstString's trimmed form. The display code needs the untrimmed bytes: DacType and ChipType go through MultiStrToStr, which drops the zero bytes of wide text, and MemorySize is read as four little-endian bytes once at least four are present. Only the BIOS version strings want the first string. So the machine code's SystemBiosVersion read, and the VideoBiosVersion read that already trims this way, each call substr up to find('\0') on the result. The limits stay at 255 for the driver values and SystemBiosVersion, and at 151 for VideoBiosVersion.

For the DC side, I use the WindowDC and SelectGuard types from platform/device_context.h instead of writing another local wrapper. Many widget and test files include framework/gdi.h today. They move to the new header, so the DC types probably now live there. I still need to confirm that nothing else depends on the old header before it can go.

In TDisplay::Refresh, a const WindowDC screenDC(nullptr) replaces ScreenDC. A small caps lambda keeps the old null check: it returns 0 without calling GetDeviceCaps when Get() is null. That way every field, from FontResolution through TextCaps, gets exactly the values it got before, including the CapabilitySet conversions. ScreenPixelsPerInch becomes a WindowDC plus a single GetDeviceCaps call. ItemHeight declares SelectGuard after the WindowDC. Because of that order, the old font is put back before the DC is released, which matches the order of the hand-written calls.

I also need to add the declaration, with a short comment, to the registry key header, next to ReadString and ReadDword. The display file drops its anonymous namespace entirely, and the machine file loses FirstString but keeps BiosText. I still need to check that no other file in the project relies on the removed local helpers.

A test for ReadBytes should show four things: a value of exactly limit bytes comes back whole; a value one byte longer gives nothing; a missing value gives nothing; and embedded zero bytes are kept, not cut off. The BIOS tests should show that SystemBiosVersion and VideoBiosVersion still stop at the first NUL. A test of the memory-size decoding should confirm the little-endian result and that fewer than four bytes leave the memory field alone. For the DC changes, checking that ItemHeight and the display fields are unchanged on a normal desktop is probably enough.